Two problems with how a host handles the shared archive. First, a booked document's files are written with whatever umask the host runs under. Under umask 077, the other users of an office given to its group cannot read them, although the folders, the mark and the numbering file get the office's modes. Second, when two hosts start at once and both find an unbooked leftover from a dead host, removing it must not fail or be logged twice. Every archive write should follow the office's modes, and each leftover should be finished exactly once.

StageArchive opens the new folder aside and gives it the archive's folder mode through `aside->modes.Give`. Each document file, though, goes through a plain `WriteNewFile(path, file.bytes)`, so its permission bits come only from the process umask. With umask 077 the folder ends up 02770 in a shared office while the invoice inside stays 0600. That makes it the writer's alone, so the office's other users cannot read what the folder lets them reach. The fix is to hand WriteNewFile a callback that gives each file `modes.file` on its descriptor, the way the folder is given `modes.folder`. I also want to correct the header comment on StageArchive so it says the files get the archive's modes. I will not reach for a blanket umask change or a chmod pass afterwards. Applying the mode on the descriptor as the file is made keeps it tied to that file and matches how the folders are already handled.

To pin this down I want one test that sets umask 077, restores it on exit, and runs twice. The first run is the office of one user as setup makes it. The second run removes `dokumente` and shares the office with a group. For that group, root uses 65534 and everyone else their effective gid. Each run takes the running-host mark, hands over and books a document without a number, then walks everything under `dokumente`. It expects folders at 0700 and files at 0600 alone, or 02770 and 0660 shared, with the gid of the data folder. It must also check that the walk really reached the booked file, `.nummern` and the host's mark under `.neu`, so a missed path does not pass silently. Filing must run with `withoutNoReplaceRename` so the numbering file gets made.

The second problem is the removal of an unbooked document's archive that an ended host left aside. For two hosts starting at once, the existing test only covers a booked leftover, where the second rename finds the folder gone. The unbooked leftover is removed, not moved. I want a removal that works inside the folder by its own descriptor, opened with O_NOFOLLOW so it never goes through a symbolic link. It unlinks each entry and falls back to AT_REMOVEDIR on EISDIR, then rmdirs the folder. Each host removes what it finds and only one rmdir succeeds. The caller probably has to treat a vanished folder as already finished, without an error and without logging a removal. I still need to look at how it tells that case from a real failure, since both open and rmdir report it through `error`.

The test needs a point inside that removal to interfere at. So FilingForTests gets a step right before the folder itself is removed, next to the one before each rename. Its comment should say so.

The concurrent test then grows an unbooked leftover, made by killing a booking once its archive is aside and before recording. The other host's whole start is hooked on both the rename step and the removal step. Whichever comes first triggers it, once. I cannot be sure which host ends up logging which line, so the assertions run on both logs joined. There must be one "filed in" line and one "filed by another host" line for the booked hand-over. The removal line must appear exactly once and mention the unbooked kennung after it. Beyond that, the other host must log no error, the unbooked document must not be recorded, and only folder 1 must be archived with the invoice. `.neu` must end up empty.

One edge case: the removal loop ignores failures of individual unlinks. A racing host may have taken an entry first. The final rmdir is what decides success, so anything left behind surfaces there as an error rather than being hidden.